The test fake's record of what XInputSetState was asked to do is awkward to check. Each successful call is stored as a record with the user index, both motor speeds and the clock value at that moment, so every rumble test builds these records field by field or picks them apart. I want a plain, readable trace of each call that held, per pad: motors on, off, or the two speeds. Rumble tests then read like the behaviour they check. The fake's declaration comments should also be tighter and still accurate.

Right now FakeSystem keeps a Vibration record with user, left, right and clock for every XInputSetState that succeeds. Tests that check rumble sequences have to compare these field by field. The clock field ties each check to timer timing that the test rarely cares about. I will replace this with a vector of strings, one per call that held, in the form "0 on", "0 off" or "0 LEFT RIGHT". A test can then compare the whole sequence with one literal list, and a failure prints something a person can read. Probably "on" and "off" cover the common full and zero cases and the numbers cover everything else. I need to make that rule exact in fakeXInputSetState so the strings are predictable.

Dropping the clock means a test can no longer tell when a vibration was set from this record. Where a test needs that, it has to check the timers or the order of calls instead. xinputProblems still reports a library left loaded, a timer left set, or motors left running. I will word its comment to say only a connected pad's motors count, because the fake already marks a pad that fails XInputSetState as unplugged and its motors as stopped. It will probably find running motors from the last string recorded for each user.

In the other file I am also making the fake raw-input and XInput entry points simpler, which includes dropping the user-index check in fakeXInputSetState. Every existing test that reads vibrations must move to the new string form. A test should pin an exact sequence, such as starting rumble and then stopping it, and should check that a pad that fails is not reported as still running.